When an alert such as a call to prayer or a reminder pops up while another window is open as modal, the alert can't be answered, because the modal window keeps all input. Such alerts must always be answerable. The other window should carry on once the alert is closed.

Today TForm only has Activate, which shows the window, raises it and calls activateWindow. If QApplication already has an active modal widget, a plain non-modal window stays blocked behind it. The user sees the alert but can't click anything in it. What I want is an entry point that checks QApplication::activeModalWidget(). If some other widget (not this form itself) is modal, the alert becomes ApplicationModal and stacks above it, so it takes the input until it closes. Otherwise it stays NonModal, which keeps the ordinary case unchanged.

The catch is that Qt reads window modality only when the window is shown. So if the form is already visible with the wrong modality, I have to hide it, set the new modality, then show and raise it. I only hide it and call setWindowModality when the value actually differs. That way an alert shown again with the same modality doesn't flicker through a needless hide.

The declaration and a comment explaining the behaviour go into the header. The alert callers probably need switching over from Activate, and that still needs a look. A test should cover three cases. With a modal dialog open, the alert ends up ApplicationModal and accepts input. With nothing modal, it stays NonModal. An already-visible alert switches modality correctly.